Reading from the serial port doesn't tell the caller how many bytes it took in. Callers and tests can't tell a read that delivered data from one that delivered nothing. Each read should report the number of bytes it actually fed to frame assembly.

The split-read test in FrameReceiverTest feeds a fixed stream through the fake port in chunks of various sizes. It calls ReceiveFromPort until the fake's read position reaches the end, then counts handled frames. The loop only drives the reads. It never checks what a single read claims to have done, so a read that reports nothing, or the wrong amount, would go unnoticed as long as the frames still assemble. Now that ReceiveFromPort returns how many bytes it fed, I want the test to hold it to that.

Inside the loop I record Fake.portInputPos before each call and compare the returned count with how far the position moved. The check is an ASSERT, because a wrong count at one step makes the later steps meaningless. The failure message names the chunk size, like the frame count check. The frame count and DeviceFunction checks stay as they are. Other callers such as OnCommNotify may ignore the return value, which is fine.